Saving a script or alias file in the editor has several rough edges. A file read as Windows-1252 or UTF-8 with a BOM is not written back in its own encoding, and the window never says which encoding a file is in. A save silently overwrites a file another program changed in the meantime. A name typed without a suffix is saved without one. With sync on save, a failed write leaves every mIRC instance without the file. Saves should keep the file's encoding and show it, ask before replacing outside changes, add the usual suffix, and give mIRC the file back when a write fails.

Right now `loadFile` reads through a static `ScriptFile::read` into a local string, so nothing about the file survives the load: not how it was encoded, and not what was on disk when it was read. `saveFile` then encodes with a static `ScriptFile::encode`, passing the INI flag and `W::iniSection`, and writes with `ScriptFile::write`. So the file's original encoding plays no part in the save, and there is nothing to compare the disk against before overwriting. I want each window to own a `scriptFile` object. That object should remember the encoding and the state of the file it read or last saved, and do the reading, encoding and saving itself. The section argument no longer appears at this call, so I still need to check how the INI section line gets into the encoded form.

The order of steps in `saveFile` is the main bug. With `SyncOnSave` set, it unloads the file from every matching instance before it even tries to write. If `ScriptFile::write` fails, it shows the warning and returns, and the reload loop never runs. mIRC is left without a script that is still intact on disk. I'll move the unload and reload loops into `unloadEverywhere` and `reloadEverywhere`. Every question that can cancel the save (overwrite after an outside change, switching encoding) then runs before anything is unloaded, so a cancel never touches mIRC. On a failed write I reload the instances from the targets and add `reloadedUnchanged` to the warning, but only when there were targets. `SyncTarget` and the file comparison can leave the anonymous namespace. The struct becomes a private member of the template. `sameFile` moves to a shared file-identity header and now takes two `QFileInfo`s, so I need to wrap the listed path.

For the encoding, `chooseEncoding` starts from the encoding the file was read in. It keeps that encoding when `ScriptCodec::fits` says the text can be represented in it. Otherwise it asks whether to save as UTF-8. A "No" stops the save. The encoding falls back to UTF-8 either way, but only a "Yes" lets the save go on. `showEncoding` puts UTF-8, UTF-8 with BOM or Windows-1252 on an `encodingLabel`. It runs after a load, after a successful save, and also for a new, empty window, which previously returned early without touching any status.

For the suffix, `askName` wraps `DialogSeam::getSaveFileName`. A name whose file part has a dot is used as typed. A bare name gets `W::defaultSuffix`. The catch is that the dialog only confirmed replacing the name as typed. So if the suffixed file exists, I have to ask about replacing it myself, and a "No" counts as a cancel. Both the save-as path and the read-only "new location" path go through `askName`.

`overwriteAllowed` asks `scriptFile.changedOnDisk(path)` after naming and before encoding. If the file changed, the user chooses between overwriting and keeping the outside version, and a "No" ends the save with nothing unloaded. I should look at how `changedOnDisk` behaves for a freshly chosen save-as path it never read, so that an ordinary save-as doesn't trigger a false prompt.

`ScriptWindowTexts` needs new strings for the replace, changed and encoding questions, the reload note and the three labels. Each window needs `encodingLabel`, `scriptFile` and `defaultSuffix`. Tests should cover several things. Round trips should keep each encoding byte-for-byte, including every high Windows-1252 byte. An edit that doesn't fit should ask, and a "Yes" should write UTF-8 while a "No" leaves the file alone. An outside change should prompt before overwriting. A bare name should gain the suffix, and the replace question should appear when the suffixed file exists. A failed write should leave the old file on disk and reload it in mIRC. The status label should show the right encoding after each of these.